When the simulator runs on a pty, the updater can switch line settings before the simulator has read the last frame it sent at the old rate. That frame then counts as noise. On a real serial line the frame leaves before the switch and is heard. The simulator should hear it too, so the update sequence behaves as it would on real hardware.

Right now ReadLine tags each chunk it reads with pty_.Seen() at the moment of reading. That is the settings after the fact. The updater's drain on a pty returns at once, so it can change to 4800 while the last frame sent at 9600 is still waiting to be read. That frame is tagged with the new settings, and the active protocol drops it as noise. I'll remember the settings seen just before a read that found nothing, since those are the ones in force while the line was idle. A chunk that arrives later then gets those remembered settings, but only when the instrument does not understand the current settings and does understand the remembered ones. That condition needs a check on whether the instrument understands given settings, which I'll add to Instrument next to FlowControlled, built on protocol_->Line().Understands. Both the paced and unpaced paths must use the same tag.

I'm not trying to reorder the bytes precisely, because a pty keeps no per-byte settings. Giving the old settings the benefit of the doubt is enough. Bytes sent after the switch, at settings the instrument never listened at, still have to stay noise. The test writes a frame at 9600, switches to 4800, and checks three things. The answer comes back at the new rate as noise. A frame sent afterward gets no answer. The state dump records both A.1111 and A.2001.